The year-chart window's header declares the general picture-making helpers: PNG encoding and the year chart rendered as PNG or SVG bytes. Every PNG the program makes, including the main dialog's chart, goes through that code, and the main dialog has its own chart face. Picture making should live on its own so other parts can share it without pulling in the year-chart window.

Today the year-chart dialog header declares PngBytes, which encodes a QImage as PNG bytes with an optional error, and YearChartPicture, which makes PNG or SVG bytes for the window's 画像として保存 and for tolmeri-hours --year-chart. The header pulls in QImage only for these. The dialog source also holds the SVG text helpers CssFamily, SvgFontFamilies and SvgTexts, with QSvgGenerator, QXmlStreamWriter, QImageWriter and xml_text. Its own comment says every PNG the program makes is encoded there, so the main dialog and the command-line tool probably depend on a window header just for encoding. CTolmeriDlg::ChartFace returns CDialog::DialogFont(9) locally. That is likely the face pictures should share.

I'll move these declarations, the SVG helpers and a shared ChartFace into a separate picture unit. The year-chart header includes it and drops QImage, so current includers keep compiling. CTolmeriDlg::ChartFace then forwards to tolmeri::ChartFace. YearChartPosition stays with the window. The build lists need the new source, and callers should probably include the new header directly. Tests should pin the PNG bytes and SVG output as unchanged, including quoted CSS family names and the sans-serif fallback, and check that the main dialog's face is still the 9-point dialog font.